The 8-byte length of a read request and of a command frame is written as a bare literal in several places: when building a request, when working out the expected reply length, and in frame descriptions. These copies can silently drift apart. There should be one named length for this frame, used everywhere, so the frame layout is stated once.

Right now `request` reserves 8 bytes for the body. `expected_reply_length` accepts a read or command request only when its size is exactly 8, and for a command it returns 8, because the module echoes the frame. The 8 is address, function, start (two bytes), count (two bytes) and CRC (two bytes). Nothing in the code says that, and the frame describer also checks the same 8 on its own.

I'll put a `request_length` constant next to the other frame constants, with a comment that spells out the layout. Then I'll use it in the reserve, in both size checks, and as the echo length for commands. That return value gets a short comment saying the module echoes a command frame, so it is clear the reply is a copy of the request and not something that just happens to be 8 bytes too. The block-write path already works its length out from `block_length`, so it stays as it is.

Behaviour doesn't change. A test should still check that an 8-byte read request expects `read_reply_length(count)` and that a command request expects its own length back. It should also check that read and command frames of any other size give 0.